When a folder holds only files that git ignores, for example a "logs/" folder with ignore rules for "*.log", the watcher stops watching that folder entirely. A new non-ignored file created inside it, even in a subfolder, then goes unreported. Changes there should still be announced.

The watcher probably asks git which paths are ignored and skips watching any folder that git reports as ignored. Git's listing of ignored entries can collapse a folder into "logs/" when every file inside it matches an ignore rule, even though the rules themselves target files rather than the folder. Treating that entry as an ignored folder drops the watch on logs and logs/deeper, so a later readme.txt there is never noticed. I need to tell apart a folder that a rule actually ignores from one that is listed only because everything currently in it is ignored. Asking git in a way that does not collapse folders, or checking the folder path itself against the rules, keeps these folders watched. Individual ignored files must still produce no announcement.

The test has to pin down both sides. It creates logs/a.log and logs/deeper/b.log before watching main. Writing another .log file in deeper should settle to nothing. Writing readme.txt in deeper should settle to exactly one payload(main).